The helpers that read a typed number leniently and format a value to three decimals are declared only inside this experiment's header. Other experiments and widgets need the same behaviour, so it should live in one shared place. Reading and formatting must not change.

Right now this header declares ReadLeadingNumber and Fixed3 next to the dialog control ids and PositionFrame. ReadLeadingNumber skips leading white space, takes the longest number, ignores the rest, gives 0 when there is none, and does not depend on the locale. Fixed3 gives "%.3f" of a value. Other code that parses typed numbers or prints three-decimal values would either have to include this experiment's header or write its own copy, and copies tend to drift apart. I'll move both declarations into a shared number_texts.h and include it here, so existing callers in this file still compile with the same names.

The definitions probably sit in the matching .cpp and also have to move into a shared source file added to the build. Duplicates elsewhere still need a look. A test should pin down inputs like "  12.5abc" giving 12.5, an empty or non-numeric string giving 0, a result that is the same under a comma-decimal locale, and Fixed3(1.0) giving "1.000".